The sysfs fuzz target only exercises the attribute readers and the power-status snapshot. The status tool now also reports per-battery facts read from the same power-supply folder: design and full capacity, health, cycle count, technology, and charge thresholds. None of the files those facts come from get fuzzed. Arbitrary bytes in those attribute files should never produce nonsense such as a non-finite or non-positive capacity, a zero or negative cycle count, or a threshold outside 0–100. The fuzzer should cover those files and check that the facts stay in range, while existing seeds keep their meaning.

Today the harness splits the input into fields. One field is for the mains supply, and there is one field per reading attribute for each of BAT0 and BAT1. It writes them into a tree that stays the same for the whole run. It reads one attribute directly, then takes two snapshots through SysfsPowerSource and checks them with CheckSnapshot. The battery facts reader, ReadSysfsBatteryFacts, reads the same class directory but touches other files. Those files are energy_full_design, charge_full_design, cycle_count, technology and the two pairs of charge threshold names. The fuzzer never writes them, so that parsing path gets no coverage at all.

I'll add a second attribute table for the facts' files and extend the field count to 1 + 2 * kBatteryFields + 2 * kFactFields. The new fields go after all the reading fields, not interleaved per battery. Existing corpus entries then map their bytes to the same files as before, and the new files simply get whatever trailing fields exist. Missing fields are probably empty, which exercises the "absent or blank" case. Both batteries get the full set, so the reader sees mixed trees where one battery reports energy and the other charge, or where only one has thresholds.

The checks state what the facts may hold, without trying to recompute them. design_wh, full_wh and health_percent must each be either absent or finite and strictly positive. A zero or negative design capacity would make a health percentage meaningless, and NaN or infinity would slip through naive comparisons. That is why I test std::isfinite explicitly. cycle_count must be absent or greater than zero, and value_or(1) expresses that compactly. charge_start_threshold and charge_end_threshold must be absent or within 0 to 100 inclusive. I deliberately do not cap health at 100, because a battery whose full capacity exceeds its design capacity is a real case.

There is an alternative that checks consistency more closely, such as health matching full over design. That would duplicate the reader's arithmetic and its rounding in the harness. A range check catches the failures that matter, like divide-by-zero, overflow into infinity, or a wrapped negative. It won't break when the reader's formula is refined. I also don't check technology's text, since any string is acceptable output there.

The call goes after the two snapshot checks and uses the same tree.ClassDir(). The facts are then read from exactly the bytes the snapshot saw. The header comment needs to say the facts stay in range too, and <cmath> and the facts header need including. Elsewhere, the status tool gains a Batteries() on its live sources. The sysfs-only build calls ReadSysfsBatteryFacts on the stored class directory, and the Qt build does too whenever it isn't reading UPower. That is why those sources now keep class_dir_ beside the SysfsPowerSource.

The harness itself is the test here. It should establish that any bytes in any of the eight fact files, on either battery, never produce a positive-amount violation, a zero or negative cycle count, or an out-of-range threshold. Seeds with a numeral like "0", a negative number, an overflowing numeral, or a threshold such as "101" would be worth adding to the corpus. They probe the boundaries directly.